Creating a font handle with a font type outside the supported set (stray bits, or both the 4x and 8x super-sampling flags) leaves a type that probably has no glyph cache format, so caching characters can fail. Every accepted type should map to a supported one so glyphs always cache.

NormaliseFontType clamps a negative fontType to zero and adds kFontTypeEdge when edgeSize is at least 2. Otherwise it passes the caller's bits through unchanged. That lets through unknown bits, types that set kFontTypeSuper4 and kFontTypeSuper8 together, and super-sampled types without kFontTypeAntialiased. Those combinations probably have no matching cache format, so the glyph cache code meets a type it cannot handle.

I want to canonicalise the type here, where every handle passes through, rather than teach the cache to tolerate arbitrary bits. The order is: mask the type to the four known flags, drop Super4 when Super8 is present, then set Antialiased whenever either super flag remains. After that the existing edgeSize rule still applies, and the negative clamp stays as it is. The Normalisation test should pin these mappings: 6 becomes 2, 16 becomes 18, 0x35 becomes 35, and 4 becomes 0. For every case, CacheOneChar must also return a glyph, so no normalised type is left without a cache format.